When a catalogue other than the one beside the program is open, the window caption begins with the program's title. On a narrow task bar the file's name gets cut off, so open windows look alike. The caption should lead with the file's name and folder.

Today captionFor builds the caption as the program title, then " — ", then the file name with its folder in full-width parentheses. The folder is first made tidy: a path under the home folder becomes "~" plus the rest, but only when home is not "/" and the path is home itself or lies inside it. A sibling such as "homex" keeps its full path. Because the title comes first, a truncated task bar entry shows only the title. I'll reorder the parts to file name, then folder, then " — ", then app::title(). Putting the title last also matters because the window system probably adds the title to any caption that does not end with it. So the title should close the caption rather than appear twice. The folder logic stays as it is.

The header comment for captionFor has to say that the name and folder come before the title. The caption test rows for the home folder, the folder beside home and an unrelated path need the new order. The test that builds the expected caption for a catalogue elsewhere must put its file part in front of the title, not after it. A test should pin down the exact order and separator, and keep checking that the "beside home" case is not shortened to "~".